Today only the command line knows the rules for a point's baseline alarm and spectral bands. It refuses a baseline when too few usable readings exist, removes a measure's settings, and checks a band against the Fmax and run speed of the latest reading. The point setup screens in the desktop app are getting alarm and band editing, and they must accept and refuse exactly what `vantor alarms` and `vantor bands` do, with the same messages. Otherwise the GUI and the commands could disagree about one point. The commands' visible behaviour must not change.

Right now `SetAlarms` does all the work inside its `WithPoint` lambda. With `--off` it calls `alarmrows::DeleteSetting` using `AlarmMeasureName(*measure)` and prints a message when nothing was there. When `settings.HasBaseline()` holds, it lists the point's readings. It builds `PointReadingIndices` with an `EnvelopeAnalyzer`, but only for index measures. It turns the readings into `MeasureSample`s, counts `BaselineValues`, and refuses if the count is under `BaselineDefaults::kFewestReadings`. The refusal text names the usable count, the measure caption and that minimum. Otherwise it calls `alarmrows::PutSetting`. `RunBands` works the same way. The file-local `ReachOfLatest` decodes the latest reading and picks the top frequency of the envelope, ISO or total spectrum plus the run speed. `RunBands` then falls back to the point's `fRunSpeedHz`, and uses infinity as the top when there is no reading. Then it calls `CheckSpectralBand`.

None of that can be reached from outside this command file. The point alarms tab and setup dialogs need the same decisions, and copying the sample counting and spectrum decoding into the UI would let the two drift apart. So I'm moving the rules into a shared app-level header, `app/PointAlarmSetup.h`, which both the commands and the UI include. The command keeps only the prompting and the exit codes.

`StoreBaselineSettings(db, point, settings)` both checks and writes. It returns the refusal text as an optional `QString` and otherwise stores the row, so callers can't forget to run the check before storing. It probably needs to get the measure from `settings` itself, since the call passes no measure. I need to confirm that the message it builds keeps the current wording, because the message moves out of the command. Settings without a baseline must still be stored with no reading check, as they are now. `RemoveBaselineSettings(db, guid, *measure)` returns false when nothing was stored, so the command can keep its "no alarm settings" message. For bands, `CheckPointBand(db, point, band)` returns a `PointBandCheck`. It carries two separate pieces: `withoutReading` and an optional `refusal`. They stay separate because a missing reading only warns and still lets the band through (checked against an infinite top), while a refusal fails. The UI needs that same difference. The run-speed fallback and the envelope cases move into that function unchanged: an envelope that isn't Ready or has no lines counts as "no reading".

I'm not just making `ReachOfLatest` public. That would still leave every caller to reproduce the fallback and infinity logic, and those are exactly the parts most likely to drift.

After the move, includes such as `<limits>` and the envelope and signal headers may be unused in this file. I'll check each one before removing it, since other commands here probably still use `SignalProcessor` and related code. The new header's implementation must be built into whatever library both the command-line tool and the UI link against. Alongside this, the envelope CSV writer and measure trends are being shared with the UI in the same spirit.

Tests should show that the command line is unchanged. A baseline on a point with fewer than `kFewestReadings` usable readings exits failed with the same message and stores nothing. A sufficient baseline is stored and shows up in `vantor alarms --json`. `--off` on a measure with no settings prints the existing message. A band on a point without decodable readings warns and is still saved. A band beyond the latest spectrum's Fmax is refused. On the UI side, a bench test should confirm that a baseline set through the command line shows up in the trend view at the limits the command reports.